When reading tray information from a printer fails, the caller only gets a bare message such as "プリンタ情報ファイル取得エラー" or "プリンタ情報ファイル解析エラー", with no hint of the cause. That cause could be an unreadable file, too few lines, a header with "Name", "Page Size" and "Status" missing or out of order, or a failed fetch. Users and support need the underlying reason alongside the message so that failures can be diagnosed without guesswork.

Today ParseInformationFile returns a plain false in every refusal case. It catches the file error from ReadLines and drops it, and it drops the line count and the offending header too. ReadTrayInformation then writes only a fixed string into its message out-parameter. For a fetch failure it ignores whatever the FTP client knows. Other parts of the printer and imaging code are moving to base::Failure, which carries a message and a detail. So I want ReadTrayInformation to take a base::Failure, fill the message with the same fixed texts, and put the cause in the detail. On a fetch failure the detail is client.Detail(). On a parse failure it is the parser's explanation. I also document that a missing program folder surfaces the settings layer's message.

I am not changing the parser to return a Failure. Its own tests and callers only care about true or false. I give it an optional std::string* detail defaulting to nullptr, and a small refuse helper fills it when one is given. File reading goes through ReadPrinterFileLines, which reports its own reason. The line-count refusal names the count and kMinLines. The header refusal quotes line 2, converted from CP932 to UTF-8 so it reads correctly. Callers of ReadTrayInformation still need a look so they accept the new out-parameter. Tests should pin down each refusal's detail text and confirm that a null detail still works.